When the server is killed in the middle of a conversion, the half-written temporary file stays in the fax.out folder for good. Nothing ever reads or cleans these files, so they pile up across restarts and waste space. After a restart, the leftovers from earlier runs should be removed. Two kinds of file must stay: finished output, and any temporary file another server sharing the same folder may still be writing. Each removal should be logged so an operator can see what went away.

Today the writer in the output-file code writes to a temporary name of the form "<target>.part<pid>-<counter>" and renames it on commit. A kill between begin and commit leaves that temporary behind. Start in this dialog never looks at fax.out outside its own job, so nothing cleans up. I will hook a cleanup into Start and guard it with DLGF_FIRSTRUN, so only the first job after a process start pays for a directory scan. Later jobs leave the folder alone. I map "/fax.out/" with VirtualPathMap and skip the cleanup quietly if the mapping fails or PlatformProcessStartTime gives nothing usable.

The scan itself belongs next to OutFileBegin, in a new OutFileRemoveLeftovers, because that code owns the temporary naming scheme. It matches the last ".part" followed by digits, '-' and digits, looks only at regular files, and removes a file only if its mtime is before the process start. That protects our own in-flight writes. There is a second guard for a folder shared with another server: that server may be writing a temp right now, and pid or start time tell me nothing about it. So I also require the file to have been quiet for kUnfinishedQuietSeconds, ten minutes. Finished files never match the pattern. Each removed name is logged under rec->name.

The test should create two old temps, one fresh temp and one old finished file, then run with DLGF_FIRSTRUN set. It should check that only the fresh temp and the finished file remain and that the log line appears. It should then add another old temp, run without the flag, and confirm that the file is still there.